Today, if the bench tool's load, analyze or cut command throws an exception that nothing catches, memory exhaustion included, the process aborts and no error message is printed. Every such failure should instead come back as an ordinary error report with exit status 1. Scripts that drive the tool can then tell a failed run apart from a crash.

At present main takes the command name and returns whatever runLoad, runAnalyze or runCut returns. Those functions probably handle the errors they expect on their own. Anything else propagates out of main, though, including a std::bad_alloc from a huge input, and the runtime then calls terminate. So the exit is an abort, not status 1, and no description is printed. I could add catch clauses inside each run function, but that means three places to keep in step.

Instead I wrap the three dispatch lines in a single catch (...). From std::current_exception, captureError builds an error, and I pass its description() to the existing fail helper, which I expect reports it and returns 1. For that I need to include platform/core/error.h. An unknown command is handled outside the try block, so it still prints the usage text and returns 2. A test should make one of the commands throw, for example an allocation failure, and check that the exit status is 1 and that stderr carries the error's description.